Every host-side object that modules reach through the ABI (the service package, the connection object, fields, query tables, and probably others) carries its own copy of the same boilerplate. Each has its own interface lookup, version, name and last-error getters, and call-guarding helper. The copies already drift: the service package uses a private null-pointer check, while the others use the shared one. I want these common parts implemented once, so each host object declares only its name and version plus its own methods. Behaviour seen by modules must stay the same.

Right now ServicePackage derives from ComObject<ICVExtention> and writes everything itself. It overrides findInterface to answer ICVInterface, GetVersion returns 2.0, and GetName allocates m_name. GetLastError hands back m_lastError and returns CV_E_POINTER on a null argument. A private call template wraps guardHostCall, and an anonymous-namespace require throws Exception with "Invalid pointer" and CV_E_POINTER. HostConnectionObject, HostField and HostQueryTable repeat the same pieces with different names and versions, each calling requirePointer through guardHostCall. The only real differences are the name string and the version number, so this is a base-class job.

I'm moving all of that into a HostObject<Interface> template in its own header. Its constructor takes the name and version, and it supplies findInterface, the three ICVInterface getters, the last-error storage and a protected call helper. It also exposes the stored name as objectName(). ServicePackage then derives from HostObject<ICVExtention>, constructed with its name and 2.0, and keeps only m_factory. Its methods switch from require to the shared requirePointer. The CreateObject failure message now formats objectName() where it used m_name. I could have kept a per-class macro, or left ComObject untouched and added free helpers. But the getters are virtual overrides of one interface, so a templated base that inherits from ComObject is the cleanest fit, and it lets classes that already used call keep using it unchanged. I still need to check that requirePointer produces the same exception as the old require, so the error a module sees after a null argument does not change.

The headers shrink to match. The connection object passes "Connection" and 1.0, and fields pass their column name and 1.0. HostField's getters change in the same pass: dates format explicitly, and integer parsing goes through text with an int32 range check and a localized message. A test should check several things: GetVersion and GetName for each class (2.0 and the given name for the package, 1.0 for the connection), that a query for ICVInterface still succeeds, and that GetLastError returns the message after a failed CreateObject, including the package name. Null arguments should still return CV_E_POINTER.